Turning the adapter's planes into screen pixels costs too much every frame. Today each frame spreads the four planes into one colour index per pixel, lays the pointer over them, and looks up all 307,200 pixels one by one, even when nothing has changed or only the palette moved, as during a fade. The wanted result is the same picture, pointer included, at much lower cost. A palette-only change should not re-read the planes, and an unchanged frame should cost nothing. The indexed capture has to keep working.

Right now ScanOut keeps a byte of colour index per pixel: `planeIndices_` without the pointer, then `indices_` with it. It fills them by spreading each plane byte over eight bytes with `kSpread`, and then maps every index through `colours_` into `pixels_`. That means a full plane walk and a per-pixel lookup on every update, and a fade pays the whole plane cost again. While reading it I also notice that row 10 of the `kPointer` bitmap is one character too long, so I'll fix that.

My plan is to pack two 4-bit indices into each byte (`pairs_`, with the left pixel in the low nibble) and build them with a table that gives each plane byte's share of four pair bytes. A 256-entry `pairColours_` table, rebuilt whenever the DAC changes, turns each pair byte into two pixels at once. Where SSSE3 is available I'll use a shuffle path, 16 pair bytes per step. The two steps are split into `ConvertPlanes` and `Remap`, so a palette-only change runs just `Remap`, and `ScreenVersions` lets an unchanged frame skip both. I'll make them public so they can be measured on their own.

The pointer can't be baked into the pair bytes anymore, so I'll remember `pointerVisible_` and its position and lay it over the output after the remap. `Indices()` becomes non-const and is built on demand from the pairs, since capture is rare. A test should compare every pixel and index against `PixelIndex`, the attribute map and the DAC. It should also check the pointer's body and outline near the bottom-right corner, check that a second `Update` with no changes reports nothing to do, and run a second round after a single DAC change.